The look helpers are named confusingly. `paint(widget, text, background)` only sets palette colours, yet reads like a painting routine beside `paintEvent` code. `plainFont` is a second name for what `uiFont` with no style already gives. Callers should set colours through a name that says so, and ask for a plain UI font through `uiFont` alone. Window code should then read plainly and consistently.

The helper that sets `WindowText`, `Text` and the background in a widget's palette is called `paint`. It sits right after `Picture::paintEvent`, which really does draw with a `QPainter`, so a reader sees `paint(strip, kPeach, kIndigo)` and expects drawing. I am renaming it to `setColours` and keeping its signature and the default empty background in the header. In this file that covers `colourButton`, `indigoStrip` and `linkLabel`. Every other caller needs the same rename, at least the menu window and the about dialog. No shim is kept for the old name, so a missed caller fails to compile rather than behaving differently.

`plainFont(points)` does exactly what `uiFont(points)` does through its `Plain` default: it calls `fontOf` on the design family with `Plain`. The header comment on `plainFont` says only that a plain font stays plain inside a bold-captioned frame. A separate name therefore adds nothing. I am dropping the declaration and turning the definition into a one-argument `uiFont`. Outside callers then resolve to the defaulted two-argument form. Inside this file, both a one-argument and a defaulted two-argument `uiFont` are visible, so I still need to check that nothing here calls it with one argument, which would be ambiguous. Any remaining `plainFont` caller elsewhere needs a look too. A build that compiles all window files is the main check. A small test can confirm that `uiFont(x)` matches `uiFont(x, Plain)` in family, size, boldness and underline.